Deleting a number from the phone book updates the project in the editor, but nothing checks that this reaches the image written to the device. The references to the deleted entry must be replaced in the input records and the GSM settings, the entry itself must be stored as empty, and its neighbours must keep their numbers. Reading the image back must give the same cleaned-up record. Number text should also be converted with the edition's code page the same way whether it is shown in the phone book or written to the device.

Today `PhoneBook::ActPhDeleteExecute` rewrites the project data in memory. It replaces the deleted entry in SMS and ALARM slots, moves the CLIP restore phone and clears the restore call. The existing tests check those in-memory fields. The device image is built from the same `TProjectInfo` by the image codec, so the fix-ups should carry through. But no test proves that the encoder reads the fields the phone book edits, or that an emptied book entry packs as "no number". Separately, the phone book converts text on its own. It builds a `QStringDecoder` or `QStringEncoder` from `edition.codePage` and falls back to Latin-1 if that code page is invalid. The image codec probably needs the same conversion when it packs numbers, and two copies of that logic could drift apart.

I will move the conversion into one shared device-text helper that takes the edition. `PhoneDisplayText` and `PhoneBook::deviceText` will call it, so the phone book no longer includes the Qt codec headers. I prefer this to keeping the inline encoder in `PhoneBook` and copying it into the codec, because the bytes written for a number then always match what the book displays and edits. The Latin-1 fallback has to stay inside the helper. I still need to check whether the codec or its packing code does its own conversion that should call the helper too.

The new test goes in next to the phone grid tests. Entries 3, 5 and 9 are filled, and entry 5 is referenced everywhere: twice in input 1's SMS slots, in its first ALARM slot, as its CLIP event phone with 9 as the restore phone, and in the GSM SMS phones. After the delete, it encodes the image and expects 700 bytes. It reads the bytes at the input 1 section offsets (SMS 3, 0, 9, ALARM 3, CLIP event phone 9 with the restore call off) and GSM section byte 3.

In the book section (8 bytes per entry), the deleted entry's slot must equal the packed empty number. Entries 3 and 9 must still pack as "1003" and "1009", so a delete that moves its neighbours would be caught. Finally, the test decodes the image into a copy of the project. It checks that the SMS slots and CLIP settings come back as cleaned up and that `isPhoneEmpty(5, 40)` holds.